The dialog layer can only open one existing file per call. The new axo2awd converter tool needs its user to pick several files at once to add to its conversion list, in the order the dialog gives them. It needs an open dialog for many files, and the test fake must be able to script such a choice.

Today TFileRequest describes only single-file dialogs, and TFileAnswer carries one FileName. The Qt implementation picks ExistingFile or AnyFile and returns only the front of selectedFiles(). So even when Qt could return several files, the answer has no place for them. I could call OpenDialog repeatedly, but that is clumsy for the user. Instead I add a MultiSelect flag to the request, defaulted to false so existing aggregate initialisers stay valid. I also add a FileNames vector to the answer and keep FileName as the first choice, so current callers are untouched. Then I add an OpenFilesDialog wrapper on TAxoDlg. It takes a start folder with a trailing "/" and no filter, and returns false after a cancel or an empty choice.

The Qt side switches to ExistingFiles when MultiSelect is set and fills FileNames in the dialog's order. The fake needs a ChooseFiles script step. Its file dialog should complain when several names reach a single-file dialog. Tests should check that multiple names come back in order with the folder prefixed, and that a cancel yields an empty list and false.